Several sources, including the record card test, have lines that run well past the width the rest of the codebase keeps to. Some also have include blocks in an odd order, such as a Qt header placed above a standard header, or Qt headers tacked on at the end. The wanted outcome is for these files to follow the house formatting style: lines wrapped to the column limit, includes grouped and sorted. Behaviour must not change. Consistent layout keeps diffs readable and stops formatter noise from leaking into later work.

The record card test has a few statements that overrun the column limit. One is the QCOMPARE on the DATE_FIELD1 editor's top-left position. Another is the comparison between each slot label's vertical centre and its buddy widget's centre. A third is the static_cast that fetches the TEXT_FIELD1 drop editor as a TQDDBComboEdit. The same kind of overrun shows up in the card implementation. There, EditorKey, Editor and the ReadDefinitions query are written as one-liners or long concatenations, and the anonymous namespace is closed without a comment. The layout test's definition lists have the same problem. The dialog test also carries misordered project includes, and its QComboBox, QHeaderView and QTableWidget includes sit after the project headers.

I'm only reflowing, not refactoring. Helper variables or renames would shorten the lines, but they would change the code's shape and risk bugs. Breaking arguments onto continuation lines, with the formatter's usual indentation, changes nothing semantically. For the includes I move the Qt headers into the sorted block at the top and restore alphabetical order. In the card source I put the standard header first, then a blank line, then the Qt includes. I add the "// namespace" closing comment, and one-line function bodies are split across several lines. No expected values, such as 537, 135 or 10 + row, may change. The existing tests should keep passing exactly as before, since there is nothing new to assert.